The times that mark where a dual-layer disc's middle falls inside each title can come out one microsecond short, because fractional values are cut off instead of rounded. A boundary meant to land exactly on 9.6 s should land on 9.6 s, not on 9,599,999 µs.

DiscMiddleInTitles walks the titles with their byte sizes and lengths. For each title that overlaps the disc's middle, it takes a and b, the overlap's ends in bytes, and scales them to microseconds as length times the offset, divided by size. The result is converted with qint64(...), which truncates toward zero. The byte bounds are probably fractions of the total, the middle being 48% to 58% of the titles' bytes. Such products are rarely exact in binary floating point, so a value that should be exactly 9,600,000 can arrive as 9,599,999.99… and truncate down by one.

I'll switch both ends to std::llround and include <cmath>. That gives the nearest whole microsecond in both directions, and an overlap ending at the title's end maps exactly to its length. Non-overlapping titles still get {0, 0}. A test should pin exact values: {100, 100} bytes with 10 s and 20 s titles gives {9,600,000, 10 s} and {0, 3,200,000}. A three-title case with sizes {10, 80, 10} gives {0, 0}, {3,800,000, 4,800,000}, {0, 0}.